Each grid point currently stores its position alongside its value. The field pass only needs the values, yet it still moves that interleaved data, and each cell corner is a byte reference that has to be converted before use. The two-lane SSE2 corner compare is also written out here as a separate branch with a scalar fallback, and other parts of the field code repeat their own copies. I want the grid points to hold only values, cell corners to be plain indices, and each cell to carry its own corner positions. The vector code should live in one shared place, and the polygoniser's output should not change.

Today the polygoniser reaches a corner through pointAt(points, cell.corners[c]). Corners are byte offsets into an array of GridPoint, and each GridPoint holds both a position and a value. cubeIndex has two bodies. Under __SSE2__ it loads two corner values into a __m128d, compares them against the isolevel with _mm_cmplt_pd, and shifts the movemask into place. Otherwise it loops over the eight corners with `isolevel > value`. interpolateVertex takes two whole GridPoints and reads both position and value from each.

The need comes from the grid layout. Positions in every point make the value array wider than the field pass needs. The byte-offset corners then force the divide by sizeof(GridPoint) in the mesh builder's addCell. Once GridPoint is reduced to a value, corners become element indices and points[cell.corners[c]].value replaces pointAt. The positions have to live somewhere, and the cell is the natural place, so the cell gains a positions array filled in the same corner order. interpolateVertex then takes the two positions and the two values separately, and intersectEdges looks up both corners of an edge once and passes them in.

I could keep the #ifdef SSE2 branch as it is, but the field kernel also wants two-lane and four-lane helpers. I would rather put a small pair type with a load and a strict below-level compare in one shared header than keep raw intrinsics and fallbacks in several files. That lets cubeIndex become a single loop over corner pairs.

The details I have to preserve are the following. The compare must stay strict, so a corner exactly at the isolevel is not counted. The lane order must put corner c in bit c and corner c+1 in bit c+1. The helper's result must be widened to int before shifting. A NaN value gives false in both old forms, so the helper should also leave that bit clear. Division in interpolateVertex is still reached only for edges the mask marks as crossing, so that behaves as before. Elsewhere, the mesh builder's corner step table duplicates the test's corner offset table. Both should use one shared kCornerOffsets. addCell must drop its sizeof division, vertexOf must index points directly, and buildSurfaceMesh can take the Grid instead of a points pointer and n. The whole-grid corner offsets the cells are built from still need a look, to be sure they are now counted in elements.

The test's TestCell needs to build points from values alone, set each corner to its index, and fill the cell positions from the shared offsets. The tests should pin down cubeIndex for every one of the 256 patterns. They should check that a value equal to the isolevel leaves its bit clear. They should also check that every triangle still faces towards higher values, which confirms that positions and values stay paired per corner after the split.